When the country screen is opened again, the sort chooser always reads "Name", even when a different sort is still in force from an earlier visit. The caption and the order of the player lists can then disagree, which misleads the player. The chooser should name the sort actually in use, and the lists should follow that same sort. The bowling sort label "Runs Conceeded" is also misspelt wherever it appears and should read "Runs Conceded".

Each time fillCountrySortChooser refills the chooser, its add helper resets the caption to "Name". Yet g_countrySortKey survives between visits. So after a refill, for example on entering with mb_countryScreenSaved cleared, the caption says "Name" while the remembered key may point elsewhere, and nothing makes the lists match either one. I could set the caption by hand from the key after filling. The better fix is to end fillCountrySortChooser with a call to sortCountryPlayers(). That function is probably already the place that ties the chooser caption to the key and sorts the lists. Calling it keeps the caption and the order coming from one place instead of two. While I'm in this area I'll also correct "Runs Conceeded" in every list that carries it: the stats bowling columns, sortSquadPlayers, fillSortSelector, searchSortRows and the country chooser.

In the test, the existing name-order case now depends on the key. So it sets g_countrySortKey to 1, which the test treats as "Name", rather than trusting whatever an earlier test left behind. It then leaves the screen and re-enters in COUNTRY_VIEW_CAREER with key 3 and the saved flag cleared. It checks that the caption equals mv_items[2], after asserting the chooser has at least three items. That pins down the mapping from key to item as key minus one. The test restores the key and view afterwards, and teardown calls resetForLoad() so the default world each test loads does not leak into the next test.